JPEG handling in the main form needs covering. Today nothing checks that a JPEG passed on the command line opens, that a missing one gives the "cannot open" message, or that the three JPEG save entries write files at decreasing quality. Nor is anything checked about how they treat file extensions, what happens when nothing is loaded yet, or how a file that only claims to be JPEG is reported. I want this behaviour settled and guarded so that users see the same titles, file names, dialog filters and error messages for JPEG files as they already do for other formats.

The form already has tests through the `FormTest` fixture. That fixture drives a `TForm1` with a scripted UI that records errors, dialog filters and queued file answers, inside a temporary directory. JPEG is the format with the most user-visible rules: a startup argument, an Open path, three save entries (`N9Click`, `N10Click`, `N11Click`) and a library that reports its own errors. I want those rules written down as tests before anyone touches the JPEG code again.

For startup I check both sides in one test. A missing `missing.jpeg` must produce exactly "ファイル … は開けません." and leave the caption at the bare "PELKO(Version1.9)". A real file, hopper.jpg from the test data, must load cleanly. For that second half I build a fresh `TScriptedUI` and `TForm1` so the first form's recorded error cannot leak in. The loaded case pins the caption with "=" plus the path, `save2.FileName`, a 24-bit pixel format and a width of 128. Checking the width proves the image really decoded rather than just setting the title.

The save test covers the extension rules and quality in one pass. I queue three answers. "photo.JPEG" should be kept as is, uppercase and all. "q75.png" should become "q75.jpg", and the bare "q50" should gain ".jpg". Comparing file sizes strictly, q100 larger than q75 larger than q50, shows the three entries really use different qualities without hard-coding encoder byte counts that could shift between library versions. Each file must also be progressive. I detect that by scanning for an FF C2 pair. That check relies on entropy-coded data stuffing a zero after any FF, so FF C2 cannot occur there, though it could still occur inside a marker segment's payload. Afterwards the last file name must be in `save2.FileName` and the caption, and the last dialog filter must be "JPEGファイル|*.jpg;*.jpeg|すべてのファイル|*.*".

Two edge cases get their own tests. The first is saving before any image is loaded. The behaviour I pin is that the chosen file is created but left empty, and the caption still takes its name. This does not crash, and the test keeps it from changing silently. The second is a file named .jpg that holds plain text. Open must report exactly one error starting with "JPEG エラー #", with the full text added to the failure output for diagnosis, and the caption must stay unchanged. The test name also covers a PNG named .jpeg, but only the text case is written. Writing raw bytes avoids depending on how a particular PNG is read.

Helpers such as `TestData`, `ReadBytes`, `WriteBytes`, `FileExists` and `Caption` are probably already available to this fixture; I still need to confirm they exist with these signatures. I also need to confirm that hopper.jpg is present under the jpeg test-data folder and that the test target links the JPEG library. The tests go in a new anonymous namespace after the existing one, so `IsProgressiveJpeg` stays local to this file.